Several tests in the Convert suite build a small bare BMP in place: a file header, an info header, no colour table and sixteen pixel bytes. Each of them repeats the same half-dozen lines, and one test even reuses the buffer from an earlier case by patching its header again. This copying makes the tests hard to read and easy to get wrong when a new case is added. The tests should build such a file from just an info header and a file name, in one step, so each case states only what is special about it.

Right now SpeaksTheLanguageOfTheLocale and FailuresReportTheMessageAndWriteNothing each allocate a vector of 14 + 40 + 16 zero bytes. They put 'B' and 'M' at the start and write 54 as the pixel offset at byte 10 with WriteLE32. Then they write the info header at byte 14 with WriteInfoHeader and save the result with WriteBytes. The second test also keeps that same `file` buffer alive for its Planes 2 case. It rewrites only the info header and saves the bytes under a new name. That works, but it depends on the earlier bytes staying valid, and it hides that each case is really the same layout with a different header.

I'll add a protected helper to the fixture next to WriteBytes. It takes a file name and a TBitmapInfoHeader and builds the whole 70-byte file in one go. I choose this over a helper that returns the byte vector. None of the callers change the bytes after the header is written, so handing back the buffer would only invite the same reuse I want to remove. The helper sets exactly what the inline code set today: the signature, the offset 54, the header at 14, and zeroed pixel data. So the bytes on disk for zero.bmp, rle.bmp and planes.bmp stay as they are. I'll note above it that there is no colour table, because an 8-bit header with no palette is what every one of these files carries.

Then each call site becomes one line. In the Planes case the test still changes `rle` (Compression back to 0, Planes to 2) and passes it to the helper, so that file carries the same header as before. Nothing outside this fixture needs to change. The existing expectations on exit code, err and out stay as they are, and still passing unchanged is the check that the move kept behaviour the same.